Test fixtures each reset global platform state their own way. This test only resets the application, while others reset trait collections, builders, hooks, or the home folder. Leftover state can leak between tests. Every fixture, this one included, should start and end from the same clean slate.

Right now KitTest calls ui::Application::reset() in both SetUp and TearDown and nothing else. Other fixtures reset different subsets. UiTest also resets builders and appearance hooks, ColorManagerTest resets only the trait collection, and the screen environment resets its own mix. A test in this file that changes traits, builders or hooks, or that runs after one that did, can therefore inherit state. Which subset each fixture remembers is arbitrary, so the fix is not to add more ad hoc reset calls here. I want one shared helper, resetSharedState(), in a tests/support header, and every fixture calls that instead.

This file then includes tests/support/SharedState.h and swaps both reset calls. The Page setup and window creation stay the same. I still need to check that the helper covers everything Application::reset did, and that running it before window setup doesn't clear state the test builds afterward. A test should confirm that state set in one test, such as a trait style, does not show up in the next.